Every file the run writes is currently made durable when it is closed, so each output waits for the disk at the end, even one written under a new name where a crash would lose nothing. Only an output that takes an existing file's place, such as last week's film, needs that guarantee. There, a crash must leave either the old film or the whole new one. That one sync should also be short rather than a long stall over the whole file. In a demuxed set, only the stream file that replaces one of the user's should wait for the disk.

Today `MediaFile::Close` is documented as making what was written durable, where the file allows, and then closing it. So the sync is tied to every writable file. A large remux to a fresh name, and every stream file of a demux, pays for a full flush it gains nothing from. A replacing output pays the whole flush at once, right before its rename. The file cannot choose better because it does not know what will happen to it. Only the committing side knows whether the destination already existed when it was staged.

My plan is to move that knowledge to where the file is opened. A small `Durability` value is passed to `OpenForWriting`, either left to the system or synced before replacing. `StagedOutputs` answers it per destination. `Close` then only reports writes the system says did not land, and making data durable becomes the commit's job. I considered keeping the sync in `Close` behind a flag. I rejected it because the commit is the step that needs the ordering, sync first and rename after. It is also the only step that knows which staged version ends up used. If a destination is staged again, the newest version is the one told it will be synced, and the only one that is.

For a replacing file, I want its data to start moving while it is written. The posix file can issue `sync_file_range` in steps as it writes, so the final fsync waits only for the tail. Fsyncing periodically would block the writer. Waiting for the single fsync at the end brings back the stall. A muxer seeks back to fill in sizes in a trailer, which dirties early pages again. That is fine, because the closing fsync covers them. A file left to the system gets no early write-back at all. If the run ends sooner or the file is removed, the disk is never touched for it.

Several edge cases follow from where `DurabilityOf` gets its answer. Pipes and devices are written directly and never committed, so they count as left to the system. So do names this run never staged, and everything once a commit has emptied the staging. In a demuxed set, the one stream that replaces a user's file should be synced wherever it falls in the set. The commit may use rename or exchange, so whatever parses the request log must accept both.

The `MediaFileSystem` interface, the posix implementation, the in-memory fake used by engine and staging tests, and the engine's opening of outputs all need the new argument. The fake should record each opening's durability and each sync. The commit shim driven by `QUORVEX_DISK_LOG` probably needs a look. It has to log sync_file_range, fsync, fdatasync, rename and exchange with their paths, one request per line.

In the end-to-end test I will make a film big enough to cross several write-back steps, and check that the result is over 12 MiB. Under a new name, the log must hold exactly one request, the rename of the staged `.quorvex-` file onto the destination. When replacing, there must be at least three requests. All but the last two must be `sync_file_range` of the staged name, followed by one `fsync` of it and then the rename. For the demux run, the collected fsync and fdatasync lines must be exactly the fsync of whatever was staged for `three.2.mpa`. A unit test can also count dirty pages with cachestat to confirm that early write-back really happens, and skips on tmpfs.